HEIC and AVIF files are held to the same pixel ceiling as JPEG, PNG and WebP. They are decoded whole, at about 9 bytes a pixel, so a picture near the shared 100-megapixel limit can take gigabytes of memory while its thumbnail is made. These formats need their own, lower ceiling, one that still covers the full-resolution photos today's phones take. The other formats should keep their present limit.

In thumbnail_of, the source is opened and vips_foreign_find_load_source picks a loader, which is only used for the is_reader check. The header is then read, and width, height and pixel count are checked against limits.max_side and limits.max_pixels. Nothing tells HEIF apart from the others. HEIF is decoded whole, unlike the sequential-access loaders, so one shared pixel ceiling is either too loose for HEIF or too tight for everything else. I'll add max_heif_pixels to ThumbnailLimits, defaulting to 50 million (about 450 MiB at 9 bytes a pixel). I'll keep the loader name in a local and compare it to "VipsForeignLoadHeifSource". That covers both HEIC and AVIF, since they share that loader.

The limit used is std::min of the two ceilings. That way a caller who lowers max_pixels below the HEIF value still has it honoured. The refusal message must report the limit that was actually applied, so it formats max_pixels rather than limits.max_pixels. Otherwise a refused HEIF would quote 100 megapixels. The check stays a strict greater-than, so the test sets max_heif_pixels to 400*400−1 and expects a 400×400 HEIC to be refused. A PNG of the same size must still be made, which shows the lower ceiling does not leak onto other formats.